When Veltora starts with a saved game on the command line and that file is refused (a version error, an unreadable file, or a file that is not a saved game), the table comes up with no hand dealt and the player is stuck with an empty game. Loading and saving a file given at start-up, and the exit autosave, should behave exactly like the Load and Save menu commands, with the same messages and file-name handling. A file that cannot be opened should fall back to a freshly dealt hand, so start-up always ends in a playable game.

Today the program shell overrides CheckSavedGameTag, LoadGame and SaveGame with logic of its own. LoadGame reads the file, maps a version error to a warning and any other error to a critical box, then sends ntLoadGame and lets the computer move if it is the opponent's turn. It returns void, so tmSplashTimer cannot tell a refusal from success. When FileGiven is set it plays the start sound and calls LoadGame but never deals, so any refusal leaves the table empty. CheckSavedGameTag also shows "this file is not a Veltora saved game" for any existing file without the tag, even one that simply cannot be opened. Names go through QString::fromStdString, while the menu commands need the system's own 8-bit names.

I want one owner for saved-game file work, a saved-game commands object held by the dialogs, and the shell's overrides should just forward to it. That makes the start-up load reuse the same Load path as the menu item and the exit save reuse the menu's save. Patching this copy in place would keep two load paths that drift apart. So I drop the overrides here, along with the QDir, QFileInfo and QMessageBox includes and the engine/saved_game.h include they alone needed. IShellServices::LoadGame becomes bool, true when the game was replaced and false by default. tmSplashTimer deals a new hand unless the load reports success. The shared handler shows a load error for an existing file it cannot open, not the "not a saved game" text.

Tests need the fake shell to return a configurable load answer. They should pin down that a refused given file still leads to NewHand and an accepted one does not. FillStockWithRest moves into the shared test helpers, probably so the saved-game command tests can build whole games too.